On Linux the port list puts the kernel device inside every port's name, as in "COM33 (ttyUSB0)". Labels therefore differ from Windows, and the dialog column has less room for the adapter mark. The alias folder also accepts entries that are not ports, such as a link to a plain file or a COM number above 100. Anything it ignores is dropped without a word. Labels should be plain "COM<n>", with the device file still available for the port dialog's tooltips and the command-line listing. Aliases should follow one strict rule, and each ignored entry should come with its reason.

The Linux port table builds each value's data as the COM number followed by the device in parentheses. These tests pin that form in every case, from "COM33 (ttyUSB0)" to "COM7 (pts/…)", and discovery's labels inherit it, as in "COM34 (ttyUSB1) : ORVANEX". The alias reader keeps any COM<n> link that leads to something. The fixtures make device nodes as empty plain files with ofstream, which shows how loose that check is: a plain file counts as a port.

I want the label to be just "COM<n>", like on Windows. The device file becomes a separate field that travels with each value. Each port already knows its kernel name, so I add the full path ("/dev/" plus the kernel name, or the alias target) and let the table answer which file stands behind a value name. It answers nothing for an unknown name or after Close. Discovery can then keep a list of devices beside its labels, and the dialog can use it for tooltips. I could parse the parentheses back out of the label instead, but that ties the display format to the data and breaks once the adapter mark is appended. A separate field is cleaner.

The alias rule gets tightened to three conditions. The name must be COM1 to COM100, the target must exist, and the target must be a character device. Anything else goes into a left-out list with its reason: "number outside 1 to 100", "leads to no character device", "leads to nothing", "not named COM1 to COM100", or, for the higher of two aliases to one device, "is already listed under another number". The resolver in the device-path code must apply the same rule. There, a COM2 link to a plain file falls back to the kernel numbering's /dev/ttyS1, and COM101 resolves to nothing. Otherwise the list would show one device and the line would open another.

Because the rule now checks S_ISCHR, the fixtures need real character nodes. I make them with mknod under major 240, a number no driver serves, so nothing opens a real device. That needs root, so every test that relies on such nodes first probes whether a node can be made in a temp dir and skips with a message if not. The missing-folders test makes no nodes and needs no guard, and probably neither does the pseudo-terminal test, which works with real terminals. The headers now live under platform/posix, so the includes follow.

For edge cases, a plain-file alias must be dropped and must hide nothing: COM1 stays with ttyS0. Dangling aliases keep that same behaviour. In the duplicate case the lower number still wins, and only the loser is reported. Its entry names the device rather than the folder path, so I check that exact text. The left-out list has no promised order, so the test sorts it before comparing.

The tests should cover the new label form across every table case, and the new plain-file case. Discovery must expose the device file beside each label and still mark only the cp210x adapter. A dedicated test should check the device lookup for kernel ports and aliases, the empty answer for unknown names, each left-out reason, and that the lookup is cleared by Close. The dialog tooltips and the device-path code's matching alias rule are covered alongside.